When standard output cannot be written, the POSIX writer reports only that the stream takes no more. A reader that has gone away (a closed pipe) looks the same as a real failure such as a full disk, /dev/full or a terminal that hung up. The run should be able to tell these apart and say why output failed, in the system's own words.

Today `write_fully` returns a bool. It loops over `write`, waits in `poll` on EAGAIN, and retries only on EINTR. Anything else, including a zero-byte write, returns false, and the comment treats every such case as "the reader or the terminal is gone". The writer thread therefore cannot tell a pipe whose reader exited, which is a normal quiet end, from ENOSPC or EIO, which the user should hear about. The interface now wants the result type `WriteResult`, so I return that instead: EPIPE maps to `reader_gone`, other errors map to `failed` with `std::strerror(errno)`, and a zero return is `failed` with "nothing written". That needs `<cstring>`. I pass errno's text rather than a code so the message on standard error matches what the user would see elsewhere. The Windows `write_file` gets a like mapping, with EINVAL taken as `reader_gone` too.

Edge cases are EINTR (still retried), EAGAIN (still polls), and a write of 0, which is now a failure rather than silence. Tests should check that writing to a pipe with its read end closed gives `reader_gone` with an empty reason. Writing to /dev/full should give `failed` with the ENOSPC text. The callers of `OutputStream::write` also need a look, since they still expect a bool.